Reading the same records and index positions again is slower than it should be. Each repeated read walks the B-tree down from the root again and searches the item page again for the item's place, even when nothing has changed since the last read. A cached page may also be read from storage again although the storage is known to be at the counter the page was read at. I want these repeats to reuse earlier work when no page can have changed. Results must stay correct whenever pages do change between reads.

The page manager offers only `DiscardCount`, which moves on rollbacks and failed commits. Nothing moves when a page's bytes change for another reason, such as a page released changed, read again, committed, freed or dropped. So neither the B-tree index nor the disk record manager can tell that a kept path or an item's offset is still good, and both redo the full search. In `GetPage`, a clean page in a shared open is read again whenever `reloadCheck` says so. That probably means a look at the storage even when its counter is already known to equal the page's `StateCounter`.

I will add a change counter, `changes_`, that moves at every point where page bytes may change. I will also add a stamp that pairs this counter with the storage's counter, taken only when that counter is known without reading the storage. A new virtual, `KnownStateCounter`, reports it: by default through `GetStateCounter`, and in the disk manager only while `HeaderCurrent()` holds. If it is not known, `TakeStamp` fails and callers fall back to the full path. I use one global counter rather than per-page counters because callers need a cheap check that nothing changed anywhere. The counter moves before a re-read, so a read that throws still counts as a change. The index must check the stamp again after fetching the leaf, because that fetch can itself read the page again.

While here, `ReadInOneState` becomes a template so it no longer builds a `std::function` on each read. The page evicted last is kept with its buffer for the next page read. `ReleaseAll` and `SetPageGeometry` must drop that spare page, since its size may be wrong. The page list searches in `IndexOf` and `FindCurrentCachedPage` run from the back, where pages used last sit. A test should read strings one after another from one item page while items are deleted and their numbers reused by longer strings stored elsewhere on the page. Every read must still return the right text.